Recording each request's headers costs time inside the phases the bench measures, which skews the timings. Recording should be as cheap as possible, and requests should be kept with exactly the headers they arrived with. The store of header sets must stay small.

Today `RequestRecord::shared` takes the headers by value and strips host, content-length and connection, lowercasing every name to do so. It then searches `m_headerSets` and appends the set, evicting the oldest once `MaxSharedSets` is reached. It returns a reference into that list. All of this runs for every request while the phase is timed, so the copying, lowercasing and list shifting count against the tool. Stripping also changes the requests. A reference into a list that evicts from its front is probably fragile too, although callers may copy it at once. Whether anything downstream depended on the stripped headers still needs a look.

I'll take the headers by const reference and return a value, so a match hands back the stored set's implicitly shared data and nothing is held by reference. A set that carries content-length, matched case-insensitively, rarely repeats, so it goes back as-is and is not stored. Once the store is full I stop adding rather than evicting. This keeps the earliest sets and never shifts the list. The class comment needs updating to match, and callers need checking for the new return type. A test should show three things: repeated identical sets share storage, sets with a body are not stored, and the store never grows past `MaxSharedSets`.